After a firmware update run there is no machine-readable record of how it went: how long the protocol's prescribed waits added up to, how many retries happened, and the exit status. Scripts and CI that drive many updates need these figures without scraping console output.

Today main dispatches the update subcommand straight to RunUpdateCommand and returns its status, so nothing outlives the process except the exit code, whatever the command printed and the files of the run kept in $XDG_DATA_HOME/Corvane/CorvBSL. I want the update path, opt-in via the CORVBSL_STATS_FILE environment variable, to write a small JSON file holding protocolDelayTotalMs, the retry count and the exit status. Since the status is only known once RunUpdateCommand returns, the natural spot is main: capture the status, hand it to a writer, then return it unchanged. That keeps the exit code contract intact and avoids threading a file path through the command. The delay and retry counters probably need to be accumulated inside the update and protocol code during the run, which is a separate change to check. The help text should mention the variable.

Edge cases: the variable unset means no file and no behaviour change; a write failure should probably not alter the exit status. Other subcommands write nothing. Tests should pin that the JSON holds the same status the process exits with, for both success and failure, and that no file appears when the variable is absent.